The salvage corpus test still skips about two dozen file-and-check pairs that salvage gets wrong: clock steps back, eight-day pause, stuck clock, concatenated loggers and rates, cuts, deleted bytes, runs of type bytes, random bytes and sectors, and non-unit quaternions. These are hidden behind an environment variable, so the suite passes while salvage misreads real damage. Salvage should get every owed row back, and no others, on every corpus file, and read undamaged files the same way plain reading does in every view. Files that are pure noise may be refused outright, as long as the refusal says why.

Today the corpus test keeps a set of known failures, kKnownFailuresToday, keyed by file name plus "rows" or "views". skippedToday checks this set at the top of both parameterised tests and calls GTEST_SKIP unless SALVAGE_CORPUS_ALL is "1". A third test, KnownFailuresNameFilesOfTheCorpus, guards the list against typos. That was a reasonable holding pattern. But once salvage handles these files, the list only hides regressions, so the set, the helper, the two skip lines and the guard test can all go together.

The failures come from a few separate causes in salvage. keptRate ignored a header's rate unless kAlikeToKeepRate whole seconds agreed. A single whole second that matches the header should be enough to trust it. rateAhead also treated a broken run of markers, a skipped stretch or a new header as "not enough yet" by breaking out of its loop and returning nullopt. That kept records held when the seconds were actually telling against any rate. It should return 0 in those cases and nullopt only while too few seconds are held. It needs one matching second when the header gives a rate, and two equal counts otherwise.

In placeAfterDamage, the slot count multiplies the gap between markers by the rate. I want the subtraction done in 64 bits so that a wide gap cannot overflow before it is widened. Pressure records never vouched when leading into the anchor. Now they vouch when the anchor follows directly, or when a vouched record follows that is not a data record. A data record does not count, because a stray pressure type byte in front of resumed data would otherwise pass. For this to work, the vouched_ entry for the next record must already be known when a record is checked, and I should confirm the loop's order supplies that. Finally, a file that begins inside a record, with a skip at offset 0 shorter than a file header and nothing held, should be read as if the file started after the skip. It should not be held for placement.

I considered keeping a smaller known-failures list for whatever is still off. But all of the listed pairs should now pass, and keeping the mechanism invites quietly parking the next regression. Removing it entirely is the cleaner choice.

One case is not a salvage bug. For a corpus file whose owed "what" is "noise", probably the random-bytes kind, salvage may decline the whole input. The rows test now accepts exit status 1 for noise files only. In that case stderr must contain "not a record file of this logger", and stdout must be exactly one line, the CSV header row. It then continues to the next table. Any other non-zero status, or a refusal of a file that is not noise, still fails the existing status assertion. A noise file that salvage does read goes through the normal comparison.

The tests should pin down that every corpus file passes "rows", and every undamaged file passes "views", with no skipping. The noise branch should hold the exact message and the header-only output. The comment above the removed guard test now describes nothing, so it should go too.